The edit write table can only create an image element from raw samples, and each call embeds a new copy of the image. Callers that build an image XObject in the document themselves cannot place it, so the same picture drawn many times gets stored many times. Image elements should be able to draw an existing image stream so that identical pictures share one stream.

Today CreateImageElement, reached through the table's imageCreate entry, takes attrs, filters and sample data and builds the stream itself. A support helper now builds a Flate-coded image XObject and caches the streams by pixels, size and key colour. It then needs a way to wrap a stream it already holds in a NewImage element with a placement matrix. Pushing the samples through imageCreate again would defeat the cache. So I am adding CreateImageElementFromCos, which takes a CosObj and an ASFixedMatrix, copies the matrix and stores the QPDF stream handle as the element's xobject. I am also adding a table entry, imageCreateFromCosObj, registered through Guarded rather than Cancellable, because there is no long sample copy to cancel.

For validation: a null xobject, a null state or a null matrix raises kBadParameter. A closed document raises kDocClosed. Anything that is not a stream whose dict has /Subtype /Image raises kCosBadType. Tests should cover each of these errors. They should also check that two elements built from the same stream reference one object when the document is written.